The shared program record holds the measured-value sign format but has no place for the rest of the indication scaling state. Screens that show scaled readings need that state shared and reachable like everything else. The sign-format field's comment should also describe it accurately.

Today ProgramState is the single shared record. It inherits LinkShared, ProgramSettings, AppState, MenuSelectors, ConfigImage, LogVarFlags, LogSettings and ScaleSet, and it carries gFmtSnl with a vague comment about sign format from the scale read. Indication scaling data probably lives elsewhere or is duplicated per screen. The file states there are no other shared objects, so the right home is another base of ProgramState. A separate global would break that rule. I add IndScale as a base alongside ScaleSet and include its header.

I leave gFmtSnl where it is for now so existing readers keep compiling. I rewrite its comment: it is register 94, where 1 means two's complement and any other value means sign-magnitude, and it belongs with IndScale. I still need to check IndScale's members for name clashes with the other bases, because an ambiguous member would fail to compile. A test should confirm that the IndScale fields are reachable through ProgramState and start from their defaults.